Opening the users database read-only should make the main window read-only too. Today the department and user menus still offer commands that would write, users and departments can still be dragged, and when the database refuses a write the message is not in the user's language. Also, when a view filter or a search narrows the user list, nothing on screen says so, and there is no quick way back to the whole department. Dragging users onto another department moves them even when the operator lacks the right to edit users.

Today the main window decides what to offer from the operator's admin rights alone. `TV_DepartmentContextPopup` and `PMUserPopup` enable the department and user commands, and drag is on for `LV_Man` and `TV_Department`. None of this looks at whether the connection was opened with `DbSettings::readOnly`. So an operator on a read-only database can pick Add, Modify, Delete, Role, Authorize or Offline, or drag a user. The first they hear of the problem is a refusal from the database, and that text does not come from the language table. I want one notion of "this database takes changes", which the header will hold as `m_canWrite`, and I want it to gate the same places that the rights already gate. Export stays available, because it only reads.

I'd rather disable things up front than catch every write and report a failure. A disabled item tells the operator why before they type anything into a dialog. Some write can still reach the database by a path I don't cover, so `errorText` also has to map `ReadOnlyRefused` to the translated "DbReadOnly" string. The test pins that mapping directly, beside the disabled menu items (the `N6` separator included), both views refusing drag, and `TV_DepartmentDragOver` refusing a hover over Zeta. It opens its own read-only `DbConnection`, so it must call `CloseBplForm` before that `unique_ptr` goes out of scope. Otherwise the window would outlive its connection.

Moving users by dropping them on a department changes their `Pid`. That is editing users, so it belongs behind `AA_UserEuser` just as the user menu already is (`m_userMenuPops`). In `TreeDropTest`, before the existing allowed case, I'll strip that one right and send a drag-move carrying user id 2. The tree must refuse it, and after a forced drop Bob must still belong to Zeta. Then the test restores `allRights()` and reopens the window for the case that already works. That way one test covers both sides of the rule.

For filtering, the list already keeps `m_listWhere` for its latest load, but nothing tells the operator that the list is narrowed. I'll keep a caption of the active filter or search, `m_filterCaption`, empty when the whole department is listed. I'll append it to the `LbDepart` path line as "(" + the FilterActive text + the filter's caption + ")". Next to the path goes a button that calls `ClearFilter`, which reloads the department and checks `S_All`. A search and a view filter should both feed the same caption, so the operator sees one indicator whichever narrowed the list.

The edge cases are these. F5 (`RereadViews`) keeps the filter and must keep saying so. Changing department ends the filter, so the caption has to reset there. The caption in the label needs the radio button's text without its accelerator marker, which is why the test compares against `plainCaption`. After clearing, the label must read exactly "Depart >> Zeta" with no leftover brackets, and the button must be hidden again.

The translation test now also checks that every visible control can be reached by keyboard and has an accessible name. The new clear button will probably need a tab-focus policy and a text or accessible name in both languages so that check passes. The FilterActive and DbReadOnly strings need entries in both the Chinese and English tables. The filter test should pin the label text, that the button is visible before and after F5 and hidden after clearing, and which users are listed before and after: Alice alone under the online filter, then Alice and Bob.